When a stroke holds a point whose coordinate is infinite or not a number, the stroke is cut before that point and a warning is logged that says the point "is not a number". That wording is wrong for infinity, which is a number, just not a finite one. The warning should say "is not a finite number", so someone reading the log learns the real cause. The stroke-ending behaviour should also be covered directly by tests: where the stroke ends, how many points are kept, and that exactly one warning is logged.

BoundDrawingPoints walks the points and checks each one with std::isfinite on x and y. At the first point that fails, it writes one "[WARNING]" line: "<what>: point i of n is not a number; it and the points after it are left out." The stroke then ends before that point. The check is correct, but the message calls an infinite value "not a number", and that sends a reader looking for NaN. I am changing only the text to "is not a finite number" and leaving the rule alone. I am also updating the header comment on BoundDrawingPoints so it says "finite" as well.

The test I want calls BoundDrawingPoints on in-memory vectors, because then NaN and infinity can be built exactly with std::nanf and INFINITY. It needs three cases. A NaN first point of three keeps nothing, and its warning reads "point 1 of 3" in full. A NaN y as the third of four points keeps two. An infinite x as the second of two points keeps one. Each case should check that the call returns true, check the kept count, check that the log contains the warning text, and check that the log holds exactly one line. That last check shows the finite-number warning is logged instead of the bounds message, not beside it.

The older tests also fed "nan" and "inf" through file text. One was the UncompressedPoints case in DrawingDataTest. Others were the MousePath PTop and PathPoints cases, the picture-centre range cases, and the ScatterVector case. Each of them mixed NaN handling with a range check. The MousePath PathPoints case also pins the old "point 1 of 2 is not a number" wording, so it has to change anyway. I would rather have each of those tests check one thing. So I am replacing their NaN and infinity inputs with finite values that are out of range, such as 1e30, -5e9, -3e+38, 3e38 and 101. A PLeft point at -30000 replaces the lost MousePath case with another stroke that lies outside the box.

In the DrawingData case this makes two points left out instead of three. The expected "points that are not numbers or lie beyond" count therefore goes from 3 to 2, while the last two expected values stay 2 and 2. Apart from the Repeat cases, NaN and infinity are now tested only against BoundDrawingPoints itself. Other places that match on the old message text probably still need a search.